The flop first-action rules still read "is the human still in the hand" through the view's shared context (`v.c.humanInHand`). The turn code is moving to read that fact, and whether the human holds the lead, straight off the view. The flop rules should do the same, so every street asks the question in one consistent place and no two copies of the flag can disagree. Stabbing, marking and check decisions must come out exactly as they do today.

In this file the human-in-hand test appears in four conditions. `DirectPlays` uses it twice: once to check to a human who checked to me when `StabRate()` is at least 0.65 and the roll is at most 80, and once in the board-value-107 single-raise bet of 60 to 80. `MarkingRules` uses it in the `StabRate() > 0.65` mark when the human acts after me. `StabAtTheFlop` uses it in the low-board check against a human who has raised flops without a pair. All four read `v.c.humanInHand`. The turn files are switching to `v.humanInHand` and `v.humanHoldsLead`, so the flop view is probably meant to expose the flag directly too. If the context copy goes away, or simply falls out of step with the view, these rules would act on the wrong value.

I could keep a forwarding copy in the context and leave these reads alone. That keeps two sources for one fact, though, which is the drift I want to avoid. So I point each condition at the view's own flag. I leave every other operand as it is: the differing `>=` and `>` on 0.65, the roll bounds, `v.c.playersActingAfter`, `v.c.draws`. I still need to confirm that `FirstActionView` fills `humanInHand` with the same value the context used to carry. I also need to find any other flop-side reader of `v.c.humanInHand` that would stop compiling or go stale.

A test should fix the rolls and compare decisions before and after with the human both in and out of the hand. With the human out, all four branches must stay shut.